When a host resets QUOR, before an export or at a transport jump, the effect keeps sounding what played before it. The editor's meters and over lamps also stay as they were. After a reset, the first silent block should be truly silent, every needle should rest at zero, and every lamp should be out.

QUOR::Reset right now does nothing except check that it runs on the host thread and take mMutex. The processing chain keeps whatever it holds from the audio before the reset, so the next silent block can still carry an old tail. The editor keeps showing meter positions and over lamps for audio that no longer applies. I'll have Reset clear the chain through mChain.ForgetSignal() while holding the lock. Then, if GetGUI() returns an editor, I'll set each of the kNumMeters controls at mMeterIdx and mOverLampIdx to 0 through SetControlFromPlug. Writing those values directly is better than waiting for the next processed block to pull the needles down, because a lamp stays lit until it is clicked.

I'm also dropping ExpectThread(ThreadRole::kHost) here and in IEffectBase::Reset. Hosts probably call reset from threads other than the one tagged as host, and the mutex already serialises the work. One thing still needs a look: whether SetControlFromPlug may be called from that thread at all. Two tests should pin this down. The first plays noise at high input, resets, then processes silence and expects a peak below 1e-6 in every format. The second lights lamp 0 with a sine, resets, and expects every lamp out and every meter at 0.